The C++ sources don't follow a single formatting style. Empty braces, wrapped assignments, continuation lines and chained calls look different from file to file. The code should be reformatted to one consistent clang-format style so that diffs stay small and reviews don't get bogged down in layout, with no change in behaviour.

In SingleInstanceLock::tryLockFile and privateFolder, `struct stat status {}` is written with tight empty braces. The long `folder` initializer in privateFolder breaks before the `=` and continues with a deep indent. Other files do the same thing differently. There are constructors ending in `{}`, `&&` and `+` continuation lines at differing indents, and `.arg()` chains packed onto one line. No single rule explains these choices.

I want to apply the project's formatter configuration across the tree rather than fix spots by hand, so the result can be reproduced later. In this file that means `{ }` with a space inside empty braces, and breaking after the `=` with a four-space continuation. The change is whitespace and line breaks only. Every expression, the 0700 mode, the EEXIST check and the error messages must stay exactly the same. The existing tests should pass unchanged; a format check would be the natural guard against drift.